Folded sampling, both the single sample and the mean of a footprint's taps that the anisotropic filter takes, still calls a separate per-level sampler for every sample, even when the AVX2 sums are on. On the hot anisotropic path this call overhead costs time. I want folded samples, and the line of taps averaged over a footprint, to run the whole fold, blend and sum inline when wide sums are on. The results must stay bit-for-bit identical to the general form for every pixel format and fold mode. Anything that differs by even one bit would shift rendered images between machines with and without AVX2.

Today `TiledImageSampleFolded` folds the coordinates and returns early if the fold fails or either coordinate comes out NaN. An infinite coordinate folds to NaN, so it lands there. Otherwise it hands off to `SampleNormalised`, which calls the sampler of each level and blends them. The AVX2 path lives in `SampleInTile`, a separate `TARVOLA_WIDE` function, so each block costs a call. `SampleAnisotropic` adds another layer: it works out the step (du, dv) and then runs its own loop. That loop places each tap in doubles, calls `SampleTrilinear`, sums in floats and scales by the inverse tap count. The wide sums never get to see the fold, the level blend or the tap loop together.

My plan is to give the folded sample a templated wide form per RGBA format. It does the fold, both levels, the blend and the scale in one function, with the format's sum inlined. Blocks that do not sit inside one tile go through the general sampler. To make this possible I split `SampleInTile` into an always-inline `SampleInTileInline` plus a thin wrapper with the old signature. I keep the wrapper rather than marking `SampleInTile` itself inline, because other callers probably take its address, and that needs a look. The existing general body becomes `SampleFoldedGeneral`.

The tap loop moves into a shared always-inline `MeanOfTaps` that takes the one-sample routine as a callable. The wide and general paths then compute tap positions and sums with exactly the same arithmetic. A new public `TiledImageSampleFoldedTaps` replaces the loop in `SampleAnisotropic`. I still need to check that this gives what `SampleTrilinear` gave before for every input the anisotropic filter passes in.

The test has to pin down bit equality between `SamplerUseWideSums(false)` and `(true)`, for both the single folded sample and the tap mean. It should skip when the processor has no AVX2 and restore the previous setting either way. It covers all three formats and the clamp, wrap-U and sphere folds, on an 1100×600 image so that taps cross tile borders. The pixel content is random and goes above 1.0. Coordinates run from -0.2 to 1.2, so they go past the edges, and an occasional infinite u exercises the NaN path. Levels go up to 4, some blend fractions are zero so only one level is used, and tap counts run from 1 to 6 with small signed steps. Comparing with memcmp rather than a tolerance is the point of the test.